For very large SEPA messages, the line-origin record kept alongside the generated text stores a full record-and-field pair for every line. It should take less memory, and the record boundaries the checker needs should be found directly instead of by scanning every line.

Today ErstellteNachricht holds a vector of SepaZeilenHerkunft, one per line, so the record number is repeated on every line. The Zeilen writer carries the current record in m_datensatz and pushes it with each field. inZweiHaelften then walks the whole vector to find the first transaction, the middle one and the closing. I want to keep only the field per line, plus the first line of each record and the first line after the last record. Record lookup becomes a member function that uses upper_bound over the record starts. It yields 0 before the first record and from the closing on. Out-of-range lines get no field.

Zeilen now writes into the whole message. datensatz(r > 0) records a start, and datensatz(0) sets the closing. I still need to check that datensatz(0) is really called once after the last record. If it is not, the closing stays 0 and every line would map to record 0. inZweiHaelften should read the boundaries directly. Tests should check the lookup at the header, at each record's first and last line, at the closing, and past the end.